In local emulator runs, the only way to give a company its management key is the administrator's own setCompanyProvisioningKey call. The backend's operator needs a simple control route, POST /emulator/control/companyKey with a companyId, so that the company's members then receive its session key.

In registerFunctionsRoutes, the emulator already keeps per-company entries in state.provisioningKeys and state.companyVaults, guarded by state.mutex. Today those entries are filled only through the administrator's setCompanyProvisioningKey path. That path probably assumes an administrator's identity and flow, which an operator scripting a local run does not want to go through. I'll add a control route next to the others instead of bending the administrator's call to also serve operators. It parses the body without throwing and rejects with a 400 anything that is not an object with a non-empty string companyId. Under the lock, it stores a generated key for the company, prefixed "sk-or-operator-" and built from newKey(), plus a fresh vault entry.

A repeat call for the same company simply replaces both entries. That seems acceptable for a local control route, though how it interacts with session keys already handed to members probably needs a look. I also need to check that the members' session-key lookup reads these same two maps. Tests should cover the 400 cases: invalid JSON, a non-object body, a missing or non-string companyId, and an empty companyId. They should check the 200 {"ok": true} reply, and that a member of the company then gets a session key.